The bound on how far a change of a knot's second derivative can move the cubic spline, 1 / (9 sqrt 3) rounded up to 0.0642, is written out twice, along with the same derivation comment. It appears once inside the class that checks a double fit against the wide fit and once inside the check that a whole spline lies within a bound. The two copies could drift apart. The agreement check also takes a tolerance and a scale separately, yet it only ever uses their product. I want one shared definition of this factor, with its derivation stated once, and a simpler agreement interface.

At the moment the same factor lives in two places. `Agreement` holds a private static constexpr `cubic_peak` of 0.0642, and `spline_within` declares a local constexpr `cubic_peak` with the same value and the same trailing comment. Both bounds come from one argument: a change d of M at a knot moves the spline on the neighbouring interval by at most H^2 * max|A^3 - A| / 6 * d, which equals H^2 d / (9 sqrt 3). Each comment explains this in its own words. Nothing is broken today, but if someone tightens or corrects the constant in one place and not the other, the acceptance test and the whole-spline test stop agreeing on what one unit of M change means.

My plan is to move the constant up to namespace scope, just above `Agreement`, under a name both users can see, `kCubicPeak`. The derivation comment goes there, once. Then the comments on `Agreement` and `spline_within` can simply refer to it: M changes are weighted by H^2 kCubicPeak and y_hat changes by 1. I considered making it a public static member of `Agreement` and having `spline_within` reach into the class. I decided against that, because the factor is a property of cubic interpolation and has nothing to do with agreement checking. A free constexpr keeps the two users on equal footing.

While I'm in there, I'll change the constructor `Agreement(h, tolerance, scale)`, which immediately stores `tolerance * scale` into `bound_`. The factoring adds nothing, so the constructor will take a single `bound`. This also makes it match `spline_within`, which already takes a finished bound. The one call site in `CubicSmoothingSpline::fit` becomes `Agreement(h_, 1e-12 * scale)`. The product is the same expression the constructor used to compute, so the stored bound does not change. If other call sites exist elsewhere in the file, they probably need the same edit, and I'll search for them.

The behaviour must stay exactly as it is. The constant keeps the value 0.0642. In `gamma`, H is still the larger of `h_[k]` and `h_[k + 1]`. `y_hat` still uses a weight of 1. `agrees` still requires a finite value, and accepts it when it is within 1e-12 relative of the wide value or when the weighted difference is at or below `bound_`. In `spline_within`, each interval still uses H = h[i], and the test still compares against `WideDouble(bound)` with the same `!(... <= ...)` form, so a NaN still fails. Rounding 1 / (9 sqrt 3) = 0.06415... up to 0.0642 keeps the bound conservative, and I'll repeat that point in the shared comment.

One subtlety is that `kCubicPeak` is a double multiplied by a `WideDouble`. That is already what happens today with the existing `cubic_peak` member and local, so the arithmetic type is unchanged.

Tests for this refactor should pin down that fits accepted or rejected before are treated the same afterwards. That means a case near the 1e-12 agreement threshold that reaches `breakdown`, and a case near the 1e-10 whole-spline threshold that keeps the plain double fit. Existing spline tests probably cover this already. If not, a small regression test with fixed data and expected fitted values would guard against a silent change to the constant or the bound.